The level layout content check still reports a fault when an entity's "ENEMY" tag doesn't match whether it is a zombie. That rule is no longer wanted, so these faults are noise that authors must work around. Levels should pass without them.

Right now `AddLevelLayoutRules` registers `EnemyTagRule` as an entity rule, next to the `LevelRules` data rule. `EnemyTagRule` reports two faults. The first is for an entity that carries "ENEMY" but fails `IsZombie`. The second is for a zombie that lacks "ENEMY". Both messages describe consequences for win counting and for soldiers shooting, which the rule is meant to prevent. The check itself is now unwanted, so tightening or rewording it won't help. I'll delete the function and its registration entirely rather than keep one branch. `AddLevelLayoutRules` then only adds `LevelRules`, and the wall and door rules stay as they are. `IsZombie` may lose its last caller, so I need to check whether anything else still uses it before leaving it in.

In `EachFaultIsNamed`, the expected list for the fixture that contains `Crate_1` and `Zombie_1` has to drop both ENEMY messages, leaving only the wall and door faults. I'll keep those entities in the fixture. Because the test compares the exact list, it then pins down that neither mismatch is reported anymore.